When `kvn c-array` is asked to write both a header and a source file, it writes them one at a time. If the second write fails, the first is already in place. For example, `--header f.h --source none/f.c` where the directory `none` does not exist leaves a new `f.h` on disk next to a source file that was never written. That header no longer matches anything, and a build that picks it up breaks in a confusing way. If any of the files cannot be written, none of them should change. The command should refuse with the usual "Cannot write file!" message.

Today `CArray` loops over the `CArrayFile`s from `kelvane::CArrayFiles`. For each one it copies the text into a byte vector and calls `kelvane::WriteFile`, returning `Refused` on the first failure. `WriteFile` replaces a single file through `platform::FileReplacement`: begin, write, commit. Each file is therefore committed before the next one is even begun. A failed `Begin` on `none/f.c` comes after `f.h` has already been put in place. That ordering is the whole problem.

I could have `CArray` delete the header again after a failure. But that would destroy a file that may have existed before the run, so it cannot restore the old state. The better fix is a `WriteFiles` in the I/O layer that begins and writes every replacement first and commits them only once all writes have succeeded. `WriteFile` then becomes the one-file case of it, so there is a single path and the refusal wording stays the same. The refusal keeps the current rule: `kStandardStream` is shown as "standard output", and `kReplacesInput` is reported as `OutputIsInput`. `CArray` gathers `FileToWrite` entries that view `file.text` as bytes without copying. That is fine because `*files` outlives the call. An early return drops the uncommitted replacements, so their cleanup probably depends on `FileReplacement`'s destructor, and I need to check that it discards them. A commit can still fail partway through the commit loop, so the guarantee covers refusals and failed writes, not every failure at commit.

The test should run `c-array small.kvn --name f --header f.h --source none/f.c`. It should expect exit 1 and exactly "kvn: small.kvn: Cannot write file! [none/f.c] (No such file or directory)", and it should also confirm that `f.h` is never left behind. While I am at it, I am rewrapping a few overlong lines, such as the `WithRemedyWords` call in `Refused` and the `--png` option text.